The track pane (the right-hand list of the selected playlist's tracks, plus the status line under it) keeps its window handles, visible columns, tooltip state and "ignore notifications while rebuilding" flag in file-level globals. That ties the pane to exactly one main window. It also leaves stale handles behind after the window is destroyed, and it forces benchmarks and other callers to reach into globals. The track pane should work on the state of the window it belongs to. Its list tooltip should show each cell's own text, and callers should be able to ask whether a point lies over the track list.

Today every track-pane function reads shared globals. `trackListView` holds the list, `statusText` the status line and `visibleTrackColumnIds` the column order. `isRefreshingTrackList` suppresses notifications and `trackTooltipState` holds the tooltip. The helpers `GetTrackListItemCount` and `SetTrackRowState` take no handle at all. `ShowStatusSummary`, `RestoreTrackSelection`, `RebuildTrackListColumns`, `HasSelectedTracks` and `GetSelectedExistingTrackPaths` all assume the one global list. The main window is moving to a per-window record reached through the window's user data, so these globals have nothing to back them any more. That is the root of the work: the pane must take its state from its caller.

I'll give each function the narrowest thing it needs. Cell filling, column-width saving, selected paths and the selection test only touch the pane, so they take a `TrackPane`. Anything that also needs the status line or the window itself takes the whole `MainWindowState`: the status summary, the refresh, the selection restore, the column rebuild and the new hit test. The two low-level helpers just take the `HWND`. Keeping everything on globals and setting them from `WM_CREATE` would be smaller, but it keeps the stale-handle problem and the single-window assumption. It also stops the benchmarks from locating the list by the shown window.

The refresh flag is the delicate part. `RefreshTrackList` used to set it true and then false unconditionally. `RestoreTrackSelection` saved the old value and put it back by hand. I'll wrap both in `ListNotificationGuard`, which raises the flag for a scope and should hand back the earlier value when it ends, so nested use inside a rebuild leaves the flag raised. In `RestoreTrackSelection` I still read `wasRefreshing` before entering the guarded block. If it was already set, the function returns before touching the status line, as it does now. The quiet path still applies above `QuietSelectionRowCount` rows: it suspends redraw, marks the rows, focuses the last row, ensures the first is visible and resumes redraw. All of that now sits inside the inner scope. The status line is then summarized once, from `valid` if `valid` is ascending and its length equals the list's selected count.

Two additions come with this. The tooltip no longer holds its own cell logic. `DescribeTrackListCell` returns the cell's display text, the same string `FillTrackListCell` produces, and it uses that text for both fields of the result. It returns an empty result when there is no selected playlist or the row or column is out of range. The main window wires the tooltip's `describeCell` to this function. `IsPointInTrackPane` takes the list's window rectangle, maps it from screen into the main window's client coordinates, and tests the point. It returns false when the list does not exist or `GetWindowRect` fails.

Elsewhere, the header declarations change to match, and the include of the playlist pane header can go. The main window and the benchmark harness must be updated to pass their state. The benchmark now finds the window by class name and reads the list through the shown window's record. Any other callers of `RefreshStatusBar`, `RefreshSelectedTrackList` or `HasSelectedTracks` still need a look, as they probably still call the zero-argument forms.

Tests should pin these behaviours:
- After a large selection restore, every row is selected, the focus is on the last row, and the status text matches the selection.
- The refresh flag is back to its prior value afterwards, including when the restore runs inside a rebuild.
- Rebuilding the columns keeps the selection and saves the widths under the right column ids.
- The tooltip text for a cell equals the text the list draws.
- The hit test answers false once the list is gone.